Each group's p-value in the permutation test is tested rank against rank only. With several groups per run, that gives no protection against multiple comparisons. Each row of the significance table also needs a family-wise p-value, taken from each permutation's best group. The command-line test for a run that reports no group must expect the wider header and the new order of the output.

Today the significance table has six columns: group, size, s_score, at_least_as_high, permutations and p_value. Each p-value is (1 + at_least_as_high) / (permutations + 1), comparing a group with the permuted runs' group of the same rank. I am adding a family-wise p-value. For it, each permutation chain keeps its best group, so the table gains best_at_least_as_high and familywise_p. Because a chain's best group scores at least as high as its group of any rank, the family-wise p-value is never below the rank-wise one. The planted-module test checks exactly that.

In this command-line test, run A reports no group, but the file is still written with just the header. So the expected header becomes the eight-column one. The permutation runs now appear to go through a shared run-chain path. The "Permutation test of run A: the run reported no group; nothing to compare" note probably now prints after the later runs and the NOTE lines, just before "Program finished". The expected output order has to follow that. The test should still pin down that outA is empty, that outB is not created, and the exact note text.